The AVX2 and AVX-512 grey-mix loops over RGB rows are bound by memory latency when the rows are not in cache. The inner loop does too little work per step to hide those loads. Please make these kernels read ahead, so large images stop stalling on memory.

GreyMixAvx2 walks the row 16 pixels at a time. Each step loads three 16-byte blocks from p = rgb + 3*x. GreyMixAvx512 takes 32 pixels per step: a full 64-byte load at p and a masked 32-byte load at p + 64. The arithmetic per step is small. When the rows come from memory rather than cache, each iteration probably waits on its own loads, and the hardware prefetcher may not run far enough ahead. My plan is to issue _mm_prefetch with _MM_HINT_T0 a fixed 8192 bytes ahead of p. The AVX2 loop gets one prefetch per step. The AVX-512 loop gets two, at 8192 and 8192 + 64, because each step reads 96 bytes and can touch two cache lines. I also considered restructuring the loop or using streaming loads, but both are more invasive than a hint.

Prefetching past the end of the buffer does not fault, so no bounds check is needed near the tail. The scalar remainder after the vector loop stays as it is. The 8192 distance is a guess and may need tuning per machine. A test should pin down that output is bit-identical to the scalar path for lengths around and beyond the 16- and 32-pixel boundaries. A benchmark on rows larger than the cache would show whether the change helps.